If someone hand-edits the settings file and leaves a group or station enabled but with no name, the program collects it on this run. Then the next save drops it, because only named groups and stations get written. After a restart that group or station is simply gone, and nobody is told. Saving should keep anything that is in use, even with an empty name, so the next start collects the same groups and stations as this one. Entries that are neither named nor enabled should still be left out of the file.

Today SaveSettings loops over the groups and skips any whose Name is empty. Inside each group it does the same for each station. The header comments back this up: an empty name means "not configured". The loader and the collector see things differently, though. A section like [Group3] with Enable=1 and no Name still loads as an enabled group, and it gets collected. Saving then forgets it. So one round trip through the file changes what runs. That mismatch is the bug.

The core rule is that a group or station is in use when its Enable flag is set, whatever its name. I'll add a small IsInUse helper for each struct next to the declarations, and update the "empty = not configured" comments to say "empty and not Enable". The save loop then skips an entry only when it is both unnamed and not in use. I prefer this to two other options. Inventing a default name on load would change data the user never wrote. Dropping unnamed enabled entries at load time would stop collection the user clearly asked for. Writing an empty Name= line is honest, and the loader probably reads it back as empty. Other code that decides what to list or test by name should probably be checked against the same rule, but that needs a look.

There are some edge cases. An enabled station inside a named group keeps its section; I'll confirm Name= is written empty. A disabled, unnamed station inside an enabled group, such as Group3Client7 with Enable=0, is still dropped. A group that is unnamed and disabled is skipped with all its stations, even an enabled, named one. That is how the loop already works, because the station loop sits inside the group's skip.

The test should write such a file and load it. It checks that Group3 comes back enabled with an empty name, then saves. The saved bytes should contain the Group3 and Group3Client2 sections, and Group1Client5 with an empty Name=. They should not contain Group3Client7 or any Group4 section. After reloading, which groups are in use must match what was loaded first, and so must the stations, except in dropped group 4. A second save must produce identical bytes, which proves the round trip is stable.